Report layouts need two things they can't express today. A long note in a detail row should print every character on as many lines as it needs, with whatever sits below it in the band moving down. A total too wide for its box should be drawn in a smaller size of its font instead of spilling over. Authors want to ask for this per element in the report XML with the attributes `grow` and `shrinkToFit`.

The XML parser builds each Element through a shared textual() helper. That helper reads align and wrap. Each of text, field and summary first calls allow() with a fixed list of attribute names, and anything outside that list is rejected. So neither behaviour can be requested today. I'll read grow and shrinkToFit in textual() with flag(), next to wrap. The two contradict each other, since one widens the content downward and the other squeezes it into the box, so asking for both fails with a line-numbered error.

Which elements accept which attribute matters. Field takes both. Text takes only grow, because static text is written by the author and can simply be made to fit. Summary takes only shrinkToFit, because totals are the values that overflow. Element also needs the two bools. The engine has to do the real work: breaking lines and pushing later items and lines down, and choosing a smaller point size. Tests should check three things. A grown note keeps every character. "Signed" and the rule move below it, with the next row starting after. Oversized totals get a point size below the base but not absurdly small.